Kodak DC120 raw files whose sensor data is JPEG-coded need a proper refusal when they are damaged. When such a file is cut short, the reader should stop with the same "ends before" read error it already gives for truncated uncompressed sensor data. It should not abort, leave rows unfilled without saying so, or report something unrelated. A complete file of the same kind must still open, at width 846. This keeps the damaged-file behaviour the same across camera formats, so callers can tell a broken file from a good one.

The refusal test currently builds damaged files only from `NikonStating`: cut at four fifths, or missing its last row. Each must produce a read error containing "ends before". The JPEG-coded Kodak DC120 path is not covered. That path is different: the strip holds a JPEG of half the rows with the bytes of each 16-bit pair exchanged, so the raw reader has to unswap the data and pass it to a JPEG decoder. A truncated strip probably reaches that decoder, and it is unclear whether the decoder's complaint comes back as the same "ends before" message or as something else. I need to check how the DC120 loader handles a short read and a decoder failure, and make it report the truncation in the same words as the other loaders.

For the fixture I want a real JPEG, not hand-made bytes, so I encode an 848 by 488 RGB bitmap through `TQuillotIO::SaveJpegStream` into a memory stream. I fill it with a gradient so the compressed data is not trivial, then swap each byte pair. The TIFF says Eastman Kodak Company and "Kodak DC120 ZOOM Digital Camera", and has one sub-IFD declaring width 848, height 976 (twice the JPEG rows) and compression 7, with the strip in tag 0x111. This brings in the io header, which the test did not use before.

Two checks matter. First, the intact file must read without aborting and report a width of 846. The stored width is 848, so the loader probably drops two columns, and the expected value pins that down. The whole-file read also proves the fixture is valid, so a later failure on the truncated copy cannot come from a broken fixture. Second, the copy cut at six tenths of its length goes into the table of cases and must give "ends before". Cutting at six tenths probably lands inside the JPEG strip rather than in the TIFF header, but I should confirm the offsets so the test exercises the decoder and not directory parsing.

An odd byte count at the end of the JPEG is left unswapped by the loop, and that matches the stated rule of swapping only complete pairs. If the loader rejects the whole file or reports a different width, the change to the loader is wrong, not the expectation.